The flat `app/` and `ui/` source folders have grown too large to navigate. Headers should be grouped into topic subfolders such as base, cast, network and shell. This small tool, which watches a TV session, still includes the old flat paths and has to keep building once the headers move.

This file is a small program that logs when a cast TV drops and rejoins through discovery. It exits 0 if the TV was connected and 1 otherwise. It includes seven `app/` headers by their flat paths: AppPaths, AppSettings, CastSession, GlibMainQueue, NetInfo, PlayerClient and WebServerSlot. The headers are being split across topic folders, so those paths will no longer resolve and the build breaks. The fix is to point each include at its new folder: AppPaths, AppSettings and GlibMainQueue go to `app/base`, CastSession and PlayerClient to `app/cast`, NetInfo to `app/network`, and WebServerSlot to `app/shell`.

I could leave forwarding headers at the old locations instead. That would hide the move and leave two ways to include the same header, so I would rather update every caller directly. The other tools, the GTK application and the tests need the same treatment, and the build's include roots probably still need a look. Nothing in this program's logic changes. Confirming that it compiles is enough, and no new test is needed.